The fetch thread and its receivers pass jobs and results as a bare int kind plus a const void pointer. Each receiver has to know which pointee type matches which kind and cast by hand, and a job struct carries both a board id and an author job no matter which one it is. One wrong cast or mismatched constant reads the wrong type with nothing to catch it. Jobs and results should carry their own payload type, so the compiler ties each kind to its data. The order in which results arrive and the main-thread delivery must stay as they are today.

Today OnFetchJob switches on job.kind over JOB_BEST_LIST and JOB_AUTHOR_CODES, and any other value is silently ignored. Every SendResult call passes an int such as RESULT_BEST_BEGIN along with the address of a local QString or record. The handler receives (kind, data) and has to static_cast data to the right type. The queued path captures the kind and the raw pointer into a lambda. A Delivery ticket guards that lambda, and the ticket is released by stop() once the record is gone. The pairing between kind and type exists only in comments next to the constants. FetchJob stores both a boardId and an authorJob, and only one of them is meaningful at a time.

I am making FetchJob a std::variant of QString and AuthorJob. OnFetchJob then dispatches with std::get_if, and the kind field and its constants go away. For results, a plain variant would not be enough. BestBegin, BestEnd and AuthorsDone all carry a board id string, so the payload type alone cannot say which one it is. So I am keeping an explicit FetchResultKind enum class next to a variant record of QString, BestEntryRecord or AuthorCodeRecord. SendResult takes a const FetchResult reference. The queued lambda takes that reference where it used to take the pointer, so it relies on the same Delivery/ticket arrangement as before. I still need to check that this arrangement covers the reference for the whole queued run. The enum keeps its old numeric order, BestEntry first, though nothing should depend on the numbers any more.

The handler signature becomes void(const FetchResult&). Its int return value appears unused. That means setResultReceiver and the stored m_handler type in the header have to change. FetchJobs::OnFetchResult has to switch on the enum and get_if the record. Its old null-data early return has no counterpart now, because a variant always holds something. In that receiver, a mismatched kind and payload is simply skipped instead of being misread. The job and result definitions move into a header under denylist, so the includes in the fetch-jobs source and in the test need updating. FetchJobs builds jobs by constructing the variant directly from m_bestJobBoardId or m_authorJob.

The thread test's Record should read the kind from the result and the payload through get_if. Its job builders should construct the variant directly. The tests should pin down that a best-list job still sends BestBegin, then the entries (capped at kBestEntryLimit), then BestEnd, each with the right board id text. They should check that an author job sends one AuthorCode per author it finds, carrying the article id, board id and code, followed by AuthorsDone. They should also confirm that results are still applied on the main thread.